The comment above BuildLayout says a row's colours are applied in ShowRow, but that is no longer where colour is given. The comment should point readers to the right place, so that nobody goes looking in the wrong function when working on how layouts are kept across colour-only changes.

The comment on BuildLayout explains that a layout holds only what places glyphs (fonts and font-attribute pieces) and, with looks, underlines. Colours are left out and given when rows are drawn, so a change of colour alone keeps the cached layout. It cites ShowRow as where that happens. Colouring now happens in Colour, probably as part of related work elsewhere, so the cross-reference is stale. I am correcting only the parenthetical name and leaving the rest of the explanation, which still describes the design accurately.

Before changing it, I still need to confirm in the project that Colour exists and really applies colours when rows are drawn. I also want to check whether any other comments still name ShowRow for this role. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.